Image loading can only copy a whole file into a freshly allocated buffer before decoding, even for large images where the bytes could be used in place. I want a way to get an image file's full contents as a read-only view, which is cheaper for big files. It should still refuse files that are too large or whose size is unknown.

Today ReadImageFile opens the path through OpenImage, checks that Size() is non-negative and no larger than maxBytes, and then copies everything into a vector with ReadFrom. The lower layers are gaining a View path. CTGFile::View either copies out of its cache or asks the file system for a view. On disk the file system maps large ranges and copies small ones. So the image helper only needs a sibling function that does the same open and size checks and then returns file->View(size) in place of the read. I'm keeping the size guard identical to the read path so a caller can switch between the two and get the same limits. Rather than forcing every caller onto mapping, I'm leaving ReadImageFile alone. A caller that needs an owned vector keeps it.

There are some edge cases. A failed open or a negative size gives nullopt. A view can also fail if the file is shorter than claimed, and that failure comes up as nullopt from View. Tests should check that the viewed bytes match what ReadImageFile returns. They should also check that a file over maxBytes is refused, and that a missing path gives nullopt. The views themselves are already exercised at offsets, including ones that outlive a closed file.